Today the results store remembers only a device and inode for each listed file. That is a weak check that an action such as deleting still meets the same file the walk saw. A file replaced in between can reuse an inode and slip through. The store should keep the walk's whole file identity and give it back to callers. It should also keep each file's allocated bytes and hard-link count, so the space a removal actually frees can be reported truthfully.

The store is column-oriented. Every attribute lives in its own vector indexed by result, and a single byte of flags holds checked, listed, locked and the lock reason in the bits from kReasonShift = 4 upward. For identity it keeps only m_arrDevices and m_arrInodes. The walk record now probably carries a fuller FileIdentity: type, size, modification time and birth time in nanoseconds, plus whether a birth time exists. Device and inode alone cannot tell an inode that was reused apart from the original file.

I keep the column layout rather than storing a FileIdentity struct per row. That keeps padding out, and the existing device and inode vectors stay as they are. Size and modification time get their own nanosecond columns. The displayed size and times may have been rounded by a caller, and a comparison against rounded values would give false mismatches. The "has birth" boolean fits in the flag byte. I take the value 4 (bit 2) for it, move kLocked to 8 (bit 3), and keep the reason from bit 4 upward so nothing collides. AddLockedResult must keep kHasBirth when it rewrites the flags. Otherwise a locked entry would lose its birth time. GetIdentity rebuilds the struct from the columns.

One edge case is a record built by hand with an inode but no filled identity. There I fall back to record.device and record.inode, so the identity comes out partial and a later action treats the file as changed and leaves it alone. Clear() must release the new vectors. Tests should check that GetIdentity round-trips every field for both a plain result and a locked one, including hasBirth. They should also cover the hand-made record fallback and the allocated and link getters.